The benchmark page for the source compiler repeats one label, "mark", many times and jumps to it from every block. That is not what real scripts look like. Each block should get a label of its own, so the compile benchmark measures a realistic page.

ChapterBytes builds a page by cycling through ten template lines, up to kCommands of them. It then hands the text to CompilePage as "chapter.rss". Among the ten lines, "label mark" and the jump to mark are fixed strings. So every tenth command declares the same label again, and every jump points at that one name. The compiler then sees duplicate labels over and over. That is probably not the common case, and it may also hit a path that treats a repeated label differently. The source header has also moved from script/ to authoring/, so that include needs updating.

I'll put a %d into the label line and the jump line and run every template through snprintf with i / 10. Each group of ten commands then gets its own mark number, and each jump targets the label in its own group. The other lines have no format specifiers, so snprintf passes them through unchanged. The one catch is that none of them may contain a stray '%'. A 200-byte buffer is wide enough for the longest template plus a number. This needs cstdio. I'd rather use snprintf than string concatenation because it keeps the table readable.